Switching between the two fans can leave both of them stopped. When a fan is switched off, its line is written low before the other fan's line is written high. If the run fails or is killed between those two writes, no fan is driven at all. I want every switch, including a partial one, to err toward both fans running and never toward none.

Separately, a fan line's level can only be read together with printing its report. Callers need to read levels first and print them later, picking the line by its GPIO number, with the printed output unchanged.

Today `set_fan_state` always writes the chosen line first, with high for ON and low for OFF. It writes the complementary line only if that first write succeeded. The comment justifies this by saying a refused first write leaves the running fan alone. That holds for ON, but not for OFF. Switching a fan OFF drops its line to low first and only then raises the other line. A refusal or interruption between the two steps leaves both lines low, and both fans stopped. That is the one state this tool must never leave behind.

The fix is to order the writes by level, not by which line the user named. I work out which of `chosen` and `complementary` goes high and which goes low, write the high one first, and stop if it is refused. A run cut short after the first write then leaves both fans driven. Every switch passes through that state briefly anyway, so it is harmless. I considered rolling back, rewriting the first line when the second write fails. But rollback is itself a write that can fail, and it does nothing for a run that is killed. Ordering the writes covers both cases without extra steps. The return value stays -1 on either failure and otherwise takes the second write's result.

The second need is in the reporting half. `print_line_state` opens the value file, reads one character and prints the result, all in one go. The setup side now tries to keep everything that touches the lines under the fan lock and do all printing after the lock is released, so that a blocking stderr cannot hold up other runs. To support that, reading and printing have to be separable. I am replacing the three named `ReportLine` constants with one table keyed by GPIO number, using the `kFan*Gpio` constants; I should confirm they exist in `fan_config` with the right values. A lookup over the table gives one function that returns the raw level of a line, and another that prints a level already read. The existing `print_fan_int_state`, `print_fan_max_state` and `print_fan_min_state` become compositions of the two. Their output and return values stay exactly as before.

There are edge cases in the lookup. A number that is not a fan line has no entry. Reading it should return EOF, the same as an unopenable file. Printing it should return -1 without printing anything, since there is no name to print. A level that is neither '0' nor '1', EOF included, still produces the same error line with the literal -1 and not the character found. I am keeping that behaviour and its comment as they are.

The header for this file probably needs declarations for the two new functions. The status tool's main should be checked to see whether it wants to read under the lock and print afterwards. That is the point of the split, but that file still needs a look. The comment on `set_fan_state` has to be rewritten, because the old reasoning about the complementary line keeping its level no longer describes the behaviour.

Tests should cover the write order in both directions. For ON, the chosen line is written high before the complementary line goes low. For OFF, the complementary line goes high first. A refused high write must leave the other line untouched and return -1. A refused low write must leave both lines high and also return -1. For reporting, the three print wrappers should produce unchanged output for '0', '1' and garbage. Reading an unknown line number should return EOF, and printing one should return -1 with nothing written.